Reading a saved plan file back and writing one are spread across unrelated modules. The file reader sits with the plan index, the PDF writer with the reports, and the integrity check on its own. Callers and tests stitch these together by hand. Reading and saving plan files should live together as one coherent piece, so callers depend on a single place for plan file I/O.

This test file reads a saved plan back with planindex::readPlanFile and unpacks planindex::PlanFileRead to get printed.Plan. It also pulls in report/PlanPdf.h, probably for MakePlanPdf when it writes fixtures. Elsewhere, round-trip tests build a TPdfPage from bytes and call planfile::decodePlan themselves. The CLI checks the read-back through planintegrity. Each caller has to know which module owns which half of the file round trip.

I'm gathering reading, saving, the read-back check and file replacement into one planio module. Here that only means swapping the includes to planio/PlanRead.h and planio/PlanSave.h and renaming the namespace in readPlan. The qFatal on a non-plan stays as it is. Every other caller of readPlanFile, PlanFileRead and ReadFault needs the same rename, and the build should catch any I miss. The existing round-trip and diff tests then pin down that behaviour is unchanged after the move.